The simulation guard in the producer import is hard to read and awkward to use. It is wrapped in an optional object that is only created in simulation mode. Ending the simulation early, before the summary is shown, means resetting that optional, which hides the intent. I want the guard to be an ordinary object that always exists and quietly does nothing on a real run. It should be possible to end it explicitly, and ending it must do no harm if it happens again. The run's behaviour stays as it is: in simulation the transaction rolls back before the summary and messages.

Today `runProducerImport` keeps a `std::optional<SimulationScope>` and emplaces it only when the mode is `ImportMode::Simulation`. The constructor marks `TROrvalen` rollback-only. The destructor closes `BaseOrvalen` and clears the rollback-only flag once the transaction is no longer active. Before `showImportSummary`, the code calls `simulationScope.reset()` so the rollback happens before anything reports the run as over. That works, but it uses the optional's lifetime as control flow and needs a separate `<optional>` include.

I'll have the guard take the simulation flag itself and hold a `DataModule*` that is null when not simulating. The constructor only touches `TROrvalen` when the pointer is set. The teardown moves into a `noexcept end()` that returns early if the pointer is null. After closing the base and clearing the flag, `end()` nulls the pointer, and the destructor just calls `end()`. This makes the explicit early end and the later destructor call collapse into a single teardown. A real run never touches the database through the guard. The optional include can go.

Another option is a bool member next to a reference, but a nullable pointer carries both facts in one field and keeps copy and assign deleted for a clear reason. Edge cases are the early returns, such as `reopenIfLost` failing: the destructor must still roll back in simulation and must do nothing in a real run. The condition on `TROrvalen.Active()` stays unchanged. Tests should check four things: the rollback-only flag is set only in simulation; `end()` then the destructor closes the base once; a real run never calls `setRollbackOnly`; and the close happens before the summary is shown.